Reading the name held in a field record (up to 63 characters, with a check that the record's parts stay within its length) is only possible inside GenerateField today. Other code in the namespace needs that same name with the same truncation and damage check. It should get it from one shared place, not a second copy that could drift. GenerateField must keep behaving exactly as it does now.

GenerateField currently runs PartsOf on the field record and returns kStatusRecordDamaged if it fails. It then fills fieldName either with BoundedCopy of the caller's name or with BoundedCopyN of the record's own name at parts.nameAt for parts.nameLength. I want to pull the record-name half into its own function in the corvel namespace, next to UniqueFieldName, and declare it in the header so other code can call it. It takes the record and a fixed kFieldNameLimit + 1 buffer and returns false when the field pointer is null or PartsOf fails.

Inside GenerateField I still want the damage check before anything else, even when a name is supplied, because that is today's behaviour. So I call the helper first and return kStatusRecordDamaged on false. Only then do I overwrite the buffer with the given name if there is one. This costs one extra bounded copy, but keeping the check ordering matters more. The Modify and unique-name logic after it stays the same.

A test should check three things. The record's name is used and capped at 63 characters when name is null. A given name replaces it. A damaged record still yields kStatusRecordDamaged even when a name is passed.